The `Systemctl` helper leaks resources when creating its output pipe fails: it returns false after the spawn file actions have already been initialised and never destroys them. Separately, the drop-in directory loop in `StartAccountFromFiles` copies a string on every pass for no reason. Both should be tidied so that failure paths release everything they acquired.

In `Systemctl`, `posix_spawn_file_actions_init` runs before the `if (out)` block, and inside that block a failed `pipe2` returns false straight away. The initialised `actions` object is never passed to `posix_spawn_file_actions_destroy` on that path. I could add a destroy call before that early return, but it is simpler to create the pipe first, only when `out` is set, and return before anything else has been set up. Then there is nothing to clean up, and the later `if (out)` block just registers the dup2 and the /dev/null redirect. The later cleanup probably closes `pipeFds` and destroys `actions`. That still needs a check, but nothing in it should depend on the order. A failing `pipe2` is hard to force in a test. A test can at least confirm that capturing output still works.

In `StartAccountFromFiles`, the loop variable `dir` is a by-value `const std::string` taken from an initializer list. Every pass copies the string, and compilers warn about this. Binding it as a const reference removes the copy. Behaviour does not change: the same two subfolders are scanned, and drop-ins are still keyed by file name.